Dialog filters are still written in the Windows syntax, for example "Tasklisten (*.TLI)|*.TLI;*.tli|Alle Dateien (*.*)|*.*". Qt file dialogs cannot use that form, so file dialogs lose their type filters. The conversion to Qt name filters should be available in one place and pinned down by a test.

The file request carries a filterIndex, but the filter strings come in the Windows form of alternating description and pattern fields separated by "|". Qt wants one entry per filter, written as "description (patterns)" with the patterns separated by spaces. I am adding a free function DialogFilter beside t_DateiAnfrage. It splits on "|" and walks the pieces in pairs. If a description already ends in a bracketed pattern list, that part is dropped so the real patterns can replace it. The ";"-separated patterns are joined with blanks. Keeping this in one plain function means every dialog call converts filters the same way, and the function can be tested without a GUI.

Edge cases: a trailing description with no patterns is skipped because the loop needs i + 1 < size. An empty string gives an empty list. Empty pattern pieces are skipped. The test table covers the two-filter case with a duplicated bracket, a description with no bracket, a lone description, and an empty string.